The verify command's byte-mismatch case is only tested with a difference at offset 1. The first byte is the boundary that matters most: a mismatch position of zero could be taken for "no mismatch" or shifted by one, and no test would notice. I want the suite to prove that a device file differing from the PC file only in its very first byte fails with exit code 3 and reports offset 0.

The Commands fixture writes "hallo" into the work directory's hallo.txt. The VerifyByte case compares it against C:/ZOV/app.vxp and expects exit code 3 with "differ at offset 1". The VerifySizes case shows app.vxp is 5 bytes long. Judging from offset 1, it probably holds "hello", but I'll confirm that where the fixture writes it. The existing case only covers a middle-of-file difference. If the comparison loop starts at 1, or if a found index of 0 is treated as "equal" somewhere, this test would still pass. Rather than add a separate fixture file, I'll change hallo.txt to "Hello", the same length but with only the first byte different. The size check then passes and the byte check alone decides. I'll add a short comment saying it is "hello" but for its first byte, so the intent survives the odd file name. The expected message becomes "differ at offset 0: hallo.txt and C:\ZOV\app.vxp", with exit code 3 unchanged.

I need to check that no other case reads hallo.txt and depends on its old contents. Alongside this, in the AT script tests I'm adding a second close of the write handle right after the first. It should answer ERROR before the following write attempt, which also answers ERROR. That pins down that a double close is rejected rather than silently accepted.